Data files in the existing paired format (each row holds x1 y1 of a positive point and x2 y2 of a negative point) load fine, but a labelled CSV, with one point per row and a class column, cannot be used. Users want to load such CSV files in both the workbench and the runner. They also want a short note telling them how many positive and negative points were found, and how the classes were paired up when the two counts differ.

The messages module holds the user-facing texts passed around as a Message, though the runner's usage errors are written where they are thrown. Each message has a MessageId, a pattern string in pattern(), and a builder in the messages namespace that fills the placeholders through make(). A labelled CSV is turned into paired rows: the larger class sets the row count, and the smaller class is cycled to fill it. The user should see that outcome, so I am adding a csv_pairing message. It follows the form of program_scored and the others and does not build its text at the call site, so it stays in the same place as the rest.

The builder computes rows as std::max of the two counts. It writes " row" when rows is 1 and " rows" otherwise. It names the smaller class as the one cycled, and leaves that slot empty when the counts are equal, so no trailing comma appears. The arrow is written as UTF-8 bytes, which keeps the source plain ASCII. Tests should cover unequal counts in both directions, equal counts, and the singular "1 row" case.